The audio tests still get their tone files from the widgets test helpers, a helper namespace and header from another test area. The Kura audio tests should rely on their own shared recording and tone-writing helpers instead, so that the audio suites stop depending on the widgets test code.

The no-output-device test in this file writes its tone WAVs with widgets_test::WriteToneWav, included through sound_files.h. The record test and the menu test in other files do the same. The record test also uses ReadRecording, ToneAmplitude and RECORD_RATE from that namespace. I want one Kura-side helper header, recording.h, with kura_test::writeTone. Here the swap is mechanical: the same frequency, duration and amplitude arguments go to writeTone for both the se and bgm files.

The wider change is in the record test. There readRecording probably returns separate left and right channels, so StopAndRead has to mix them to mono before the tone analysis. The 50 ms window moves into the helper as TONE_WINDOW. This test only needs the write call, so its expectations stay the same. LoadSe and LoadBgm should still both fail when ALSOFT_DRIVERS=none. I still need to check that nothing else includes sound_files.h before I drop it.